The inflate-only floor benchmark does not measure the same work as the engine's reader. Today it lets minizip inflate each part and check the CRC internally. The engine instead takes the raw deflate stream from minizip, inflates it with zlib, and computes the CRC-32 with ISA-L. So the floor reflects a different inflate and checksum path, and comparisons against it are misleading. The benchmark should inflate every worksheet and shared-strings part the way the engine does, still on one thread, and still reject a workbook whose parts fail the CRC or length check.

Right now `InflateCurrent` opens each entry with `unzOpenCurrentFile` and reads it through `unzReadCurrentFile` into the buffer. It counts the bytes and trusts `unzCloseCurrentFile` returning `UNZ_OK` to cover the CRC. That means minizip runs its own inflate loop and its own CRC-32 through zlib. The benchmark is meant to be the least work any merge must do, so its floor should share the engine's costs, not minizip's. The engine reads raw deflate data, inflates it with zlib, and computes the checksum with ISA-L's `crc32_gzip_refl`. As it stands, a gap between engine and floor mixes real overhead with differences in the CRC implementation and the read loop.

My plan is to open the entry in raw mode with `unzOpenCurrentFile2(zip, &method, nullptr, 1)`. After that, `unzReadCurrentFile` returns compressed bytes and minizip does no inflating or CRC checking. One option would be to keep minizip's decoding and only add an ISA-L CRC on top, but that would compute the CRC twice and still not match the engine. Raw mode removes minizip from the hot path entirely.

For deflated entries, a small RAII wrapper holds a `z_stream` set up with `inflateInit2(..., -MAX_WBITS)` so it accepts headerless deflate. `inflateEnd` then runs on every early return. The loop reads up to 64 KiB of compressed input at a time and inflates into the caller's buffer until the output stops filling it. It updates the running CRC and the byte count from each chunk produced, and stops at `Z_STREAM_END`. `Z_BUF_ERROR` is tolerated because it only means no progress this round. Any other error, or a read returning zero or less before the stream ends, counts as damage. A stream cut short therefore fails instead of looping. Stored entries keep the plain read loop, which in raw mode yields the data as-is, with the CRC computed the same way.

Raw mode drops minizip's checks, so I have to make them myself. I compare the computed CRC against `info.crc` and the bytes produced for this entry against `info.uncompressed_size`. That means `InflateCurrent` needs the `unz_file_info64` the caller already fetched, so the call site in `InflateWorkbook` passes `info` along. The return value of `unzCloseCurrentFile` no longer matters in raw mode, so I ignore it and let the explicit checks decide. Bytes are counted as a running total, so I take a snapshot before each entry to get that entry's size.

There are a few edge cases. An empty deflated part still emits a final block and reaches `Z_STREAM_END` normally. Trailing bytes after the stream end are simply not inflated. Parts compressed with a method other than deflate or stored would be read as raw bytes and would fail the CRC, which is the correct outcome. The build must link zlib and ISA-L for this binary, which probably means a build file change I still need to check. The header comment should also say the benchmark now checks CRCs, uses one thread, and follows the engine's reader path.

For tests, I want the byte totals on known workbooks to stay the same as before. A workbook with one corrupted byte in a worksheet's compressed data, or a wrong stored CRC, must fail. So must a truncated entry, and a stored (uncompressed) part must still pass.